Walking a str-keyed dict through PyDict_Next costs a call and several checks for every entry. That adds up in hot paths such as clearing all of an object's variables at once. We want a faster way to walk the entries of an exact dict with only str keys, reading them in place on CPython 3.13 builds that have the GIL. Any other dict, or a layout that does not match what we expect, must fall back to PyDict_Next. The fast path must be enabled only once a start-up check has confirmed the layout.

The start-up verification for 3.13 with the GIL already runs check_keys_kind, check_staticmethod and check_recursion, and each one sets a facility flag that guards some reading of CPython internals. Reading dict entries in place depends on more of the keys header: version, usable and nentries follow kind. After them comes an index table of 1 << log2_index_bytes bytes, and then the key/value pairs. str_entries computes that address. If our idea of the header is wrong, the walk reads garbage, so I want a check that turns the flag on only after comparing the result against PyDict_Next.

The check has to set facilities.dict_entries to true for a moment, because str_entries returns nullptr while the flag is off. It then builds dicts of 3, 300 and 70000 str keys. I take those sizes to give index tables of different widths. It deletes "k1" so that one removed entry, with a NULL value, sits in the array. It walks PyDict_Next and the array side by side, skipping the NULL slots, and demands the same key and value pointers at every step. It also demands that the count from nentries equals the number of keys inserted, since the deleted slot stays counted.

Every allocation failure clears the flag and returns false. A mismatch only leaves the flag false and returns true, so the fast path stays off while start-up continues normally. The new check has to be appended to the chain in verify(). Tests should cover that DictWalk gives the same items as PyDict_Next on these shapes, including after deletions. They should also cover dicts with non-str keys or split tables going through the fallback.